The plain-loop power-sum benchmark builds its own flat gain, delay-period and initial-phase arrays from the arrival list inline. Other plain-loop baselines probably need exactly the same arrays. The flattening should live in one shared bench helper so every baseline reads identical data.

Today BM_PowerSum_PlainLoop allocates three vectors m, c and p of size n * bands. It fills them in a nested loop, arrival by arrival and band by band, from getResponse().getGains(), getDelayPeriods() and getInitialPhases(). That is the setup a plain-loop baseline wants: contiguous doubles with no shared-pointer hops or bounds checks in the timed part. If other baselines copy this block, the layouts can drift apart, and the comparisons stop being fair.

I am moving the loop into the bench header next to makeArrivals, as a flatten function. It returns a struct holding the three vectors, and the benchmark unpacks it with a structured binding, so the names m, c and p stay the same. The header needs vector included. The helper takes its size from arrivals.size() rather than a separate n, so it always matches the list. The layout stays i * bands + k. Other plain-loop benchmarks still need a look to see whether they should call the helper too. A check should confirm the flattened values and the benchmark result are unchanged.